Smooth gradients such as wallpapers and blurred panels come out of the PNG writer's fast greedy LZ77 path bigger than they should. These bands count as interface content, so they go through the match coder. Their filtered residuals rarely repeat beyond three or four bytes, and those short matches cost more than the bytes they replace. The result is larger than plain Huffman coding of the same filtered bytes. Such bands should end up no larger than their bytes coded as literals. Text-like screen content must keep its matches and its compression ratio, and encoding speed should not suffer much.

Today planMatchBand always runs the matcher over the band, plans a block from the resulting literal/length and distance counts, and falls back only to stored when the code gives no saving. There is no comparison with a literals-only code built on the band's own byte histogram. For smooth gradients the matcher finds many minimum-length matches. Each costs a length code, extra bits and a distance. Meanwhile the literal alphabet, fitted to bytes that cluster tightly around small residuals, would code those bytes in a few bits each. So the match block loses to plain Huffman, and the stored check cannot catch it because both are well under stored size.

The direct fix is to build the literal code as well and keep whichever is smaller. I'll factor countBytes into an accumulating form: it adds into `counts` instead of overwriting them. I'll add a helper that plans a literals-only block from a buffer. The existing literal path in compressStrip already counts bytes and calls planBlock with zeroed distances, so it can use that helper too. Changing countBytes to add means every caller must pass zeroed counts. The helper and the new guess function both zero theirs, and I still need to check any other caller. The band then carries a `literal` flag, and writeMatchBand writes it with writeBlock rather than writeMatchBlock.

Counting every band twice costs time, so I'll gate it. A literal costs at least one bit, so if the matches already bring the band to `len` bits or fewer, literals cannot win and I skip the count. Otherwise, for bands of at least eight rows, I estimate the literal cost from every fourth row and scale the result up. I only do the full count when that estimate beats the match bits. Bands under eight rows are counted in full, since sampling them says little.

The dearer cost is the match search itself. Gradients come in runs of bands, so I'll carry state between bands: the literal bits and length of the previous band, recorded when its literals beat its matches by a tenth or more, or when it skipped the search and went straight to literals. If the next band's sampled literal rate per byte lies within 5% of that, I treat it as more of the same content. I then plan literals directly and skip the matcher. A window edge or text would shift the byte spread out of that narrow window. Skipping the search still has to advance the matcher's position by `len`, so later distances stay consistent with the history. Any band that runs the search clears the carried state, so a stale decision does not linger. The state lives per strip in compressStrip and per stream in zlibFast, since both drive planMatchBand. The stored decision and byte reservation move into a shared finish step, so every exit computes them the same way.

One edge case is a zero stride, where the row count becomes zero and no sampling happens. The guess divides by the number of sampled rows, which is positive whenever rows is at least eight. The skip path still checks the stored fallback through finish. Bands that do not go to literals write exactly as before.

The test should build a dithered sinusoidal gradient and force every band onto the interface path. It then checks that the output decodes both ways and is no more than about 1% above the huffman-only strategy's size. To guard against regressions on real screens, it should also require that text-like content stays under half the literals-only size.